Amounts in a decimal field of the income table that were typed by hand so that their digits fill the whole width, with no room for the point, are read as valid today. They should be refused as damaged records, the way the "*" fill already is, so that bad data does not flow into sums.

Right now Amount reads a field with GetNumberScaled into cents. ReadItem reads each value field (kRentaValorBase + n, N 14,2) with GetNumber straight into cents. Neither checks whether the stored text could have been written by the program. A value like "99999999999999" fills all fourteen positions, leaving no room for the decimal point, so it must have been typed over the field. It is accepted and becomes a huge amount. That amount is probably also what pushes sums of cents toward their limits. Refusing it keeps every total well within range.

I will add one width check shared by both paths. It applies only to fields with decimals and a width from 2 to 19. It finds the field's definition by position or by name and rejects any raw number whose absolute value is above Pow10(width−1)−1, which means more digits than width minus one. Amount has to read the unscaled number first so it can be checked, and only then scale it. The error is a Corruption naming the field, with "amount wider than the field". Tests should check that "99999999999999" in VALOR4 fails with that message. They should also check that "99999999999.99", the widest legal value, is still computed and comes out unchanged in A_LIQUI.